When the live-results address cannot be turned into a QR code, either because there is no address or because it is too long for any QR code, the QR card shows an empty picture. "Salva PDF" still writes a "Risultati in diretta" sheet that has no code on it, and people sent to the noticeboard would find nothing to scan. The card should say in words that the code is not available and why. Saving the PDF should write nothing and tell the user why.

Today the card's constructor sets the label's pixmap straight from QrImage(address, 10), with no check. When the encoder gives no symbol, the image is probably null, so the label stays blank and gives no explanation. OnSavePdf encodes the address inside the painting block. It guards against a missing symbol only by setting the module size to 0 when qr.side is 0. The file is still created, with the title and no code. The encoder's result carries a side and a problem string, and I can use that problem text as the reason.

In the constructor I will keep the QImage. If it is null, I set the label's text to "Codice QR non disponibile: %1." and fill in EncodeQr(address).problem. Otherwise I set the pixmap as before. Encoding a second time only on the failure path is cheap and keeps QrImage's interface as it is. In OnSavePdf I will move the EncodeQr call to the very top, before the path is built, the directory is created and the QSaveFile is opened. If side is 0, I raise an Alert through m_ctx.messages: "PDF non salvato: il codice QR non si può comporre (%1)." with the problem, and return. Because of that early return, the painting code can drop its zero-side guard and divide by qr.side + 8 directly.

A test should cover two cases, an empty address and a very long one. The test first confirms that EncodeQr gives side 0 for each. It then checks that the label has no pixmap and that its text contains the reason, "nessun indirizzo" or "indirizzo troppo lungo per un codice QR". Clicking the PDF button should produce exactly one Alert with the exact wording, and no PDF file should exist afterwards.